When a transient simulation fails, its plots are left with no curve, but they keep the axes of the previous successful run. For example, after a design moves from 868 MHz to 433 MHz, the frequency plot still shows 820–900 MHz. An empty plot should instead show axes and a title that belong to the design as it is now.

PlotDocument rescales from data today, through RescaleForPrimary, RescaleForY2 and the AutoScale*FromData functions. A failed run leaves no data, so nothing rescales, and the axes from the previous run stay on screen. The result side now fills its limits and plotFlags with kTakeXLimits and kTakeYLimits even when it has no samples, and it can set kCopyTitle. The plot therefore needs a path that takes those limits when there is nothing to draw.

I add ScaleWithoutData(trace). It acts only when the trace has a result, is the first primary trace, and no visible trace has data, so real curves are never overridden. It takes the title when the result asks for it. It sets an axis only if that axis has autoScale on, the matching flag is set, and max is strictly greater than min, which leaves user-scaled axes untouched. Y2 is not handled. A call site in the recompute path still needs wiring and checking. A test should confirm that after the 433 MHz failure, the frequency plot's y axis no longer starts above 800 MHz.